On the web platform the mouse does nothing. The mouse driver list holds only the library's none driver, so programs get no pointer position or buttons, and the canvas cannot show the program's mouse cursor. The web port should have a real mouse driver, picked by default. The page's own cursor over the canvas should show the program's chosen mouse sprite or hide it, so pointer-driven games and menus work in the browser.

Today the web platform header declares system, gfx, keyboard and timer drivers plus absent sound, MIDI and joystick drivers, but no mouse driver. The driver list file registers only MOUSEDRV_NONE, marked TRUE for autodetect. The gfx_web driver leaves its four hardware mouse cursor slots NULL, so the library probably always falls back to drawing the cursor in software on the canvas. I am adding a MOUSEDRV_WEB id and a mousedrv_web extern here. In the list it goes first with autodetect TRUE, and MOUSEDRV_NONE stays behind it with FALSE so it can still be chosen by id.

For the cursor, the browser already draws a pointer over the canvas, so a CSS cursor is a better fit than software drawing. I declare web_gfx_show_mouse, web_gfx_hide_mouse and web_gfx_move_mouse in this header, to be built in mouse.c where the mouse driver chooses the CSS cursor. gfx_web then points at them and leaves the first slot NULL. The move hook probably has little to do, since the browser tracks the pointer itself. Show returns int, so it can refuse a bitmap, and the library would then draw the cursor in software. A test should check that install_mouse() picks the web driver, that the position and buttons follow the canvas, and that show and hide change the canvas cursor.